A drawing cannot yet be turned a quarter turn clockwise or counter-clockwise, and it cannot be saved as a JPEG at a chosen quality. Saving needs care: a save that fails partway must leave the existing file untouched, and the file's extension should not decide the format. A turn of a drawing too large for the pixel store should be refused with a clear message. Separately, putting pixels back into an image builds a full intermediate copy of every row first, which wastes memory and time on large drawings.

Today `PixelsToRows` allocates a zeroed QByteArray of `WrittenRowLength` times the height, and `SetBitmapPixels` takes that buffer and copies each row's used bytes into the QImage. At 32 bits the fourth byte of each pixel is never written, so it stays 0 from the zeroed buffer, which is probably wrong when the target image format treats that byte as alpha. I want a variant that writes straight into the image's own rows at their `bytesPerLine` stride, with a `padByte` for that fourth byte: 0 keeps raw rows as they are now, 0xff suits an opaque image. `PixelsToRows` then becomes a thin wrapper over it, allocating as before and skipping the call when the buffer is empty so I never pass a null pointer. Each row written has to be at least `WrittenRowLength` long. While in the 8-bit loop I also remember the last colour and its index, so runs of one colour skip even the hash lookup.

For turning, `RotatePixels` takes a `QuarterTurn` of Right or Left and fills an output array with width and height swapped: Right sends (x, y) to (height − 1 − y, x), Left to (y, width − 1 − x). `RefuseRotation` returns a message when a side is over 32767 pixels, the longest a pixel array holds, and nothing otherwise, so callers can check before doing any work.

`DCSavetoJPEG` writes through QSaveFile with QImageWriter and an explicit JPEG format, committing only once complete. Tests should pin down the two coordinate mappings, that four Right turns or a Right then Left give back the original, the refusal at 32768 but not 32767, the pad byte at 32 bits, unchanged `PixelsToRows` output, and that a failed save leaves the old file intact.